The test DriverStandInsCanBeAbsentRefusingOrExclusive takes a reference to the bench's port-access driver once, then keeps using it across every `bench.Reset()` in its loop. If a reset rebuilds the bench's devices, that reference is stale. The test should configure only the driver the bench currently exposes.

Before the loop, the test binds `KernelDevice& kelvra = bench.PortAccessDriver()`. Each case then calls `bench.Reset()` and sets "installed" twice: once through `kelvra` and once through a fresh `bench.PortAccessDriver()` call. The second call already does the job, so the first is redundant. It is also a hazard. If `Reset()` replaces the device objects, `kelvra` points at a destroyed device. The bench is probably growing more kernel devices, such as per-board Varno drivers, so the reset may well rebuild them. I still need to check what `Reset()` does to confirm this.

I could move the reference inside the loop and bind it after the reset. But every other setter in the loop already goes through the accessor. So I will drop the cached reference and its `SetInstalled` call, and rely on the accessor call that follows. I must make sure nothing later in the loop body still uses `kelvra`. The test should still pin down that each case's installed, refuse and exclusive settings apply to the driver present after that case's reset. The expected first and second open results must be unchanged.